When the server runs from a separate folder, the launcher builds the path to the 4812.net network file from the server executable's own directory. In layouts where bundled data lives somewhere else, the file is not found. The launcher should locate 4812.net wherever bundled data actually resides.

Right now main() takes serverPath, takes its absolute directory through QFileInfo, appends "/4812.net" by plain string concatenation, and stores the result in dialogs.network. That assumes the network file always sits beside the server binary. In a packaged build the bundled data probably lives in a different folder, so the path points to nothing. The project already has a DataFolders helper in platform/files for resolving data locations, and its Bundled function takes a base directory. I plan to pass the server's directory to it and join the filename with QDir::filePath. I won't hand-code a platform-specific relative path here.

Using QDir::filePath also drops the hard-coded slash and deals with a base that does or doesn't end in a separator. One point still needs a check: that Bundled returns the server directory unchanged in a non-bundled layout, so development builds keep working. Tests should cover both a plain layout and a bundled one and assert the resulting dialogs.network path.